The SMTP client accepts any reply it reads as the answer to the command it just sent. A relay that speaks early can send a reply before it could have seen the command. A stale success or go-ahead would then be taken as agreement to EHLO, STARTTLS, a login step, QUIT or a pipelined command. Such a reply should be treated as a protocol failure with exit code 76. A refusal that comes early can still stand, since it only keeps a file. A relay that repeats its 220 greeting after EHLO or HELO should be tolerated, within a bound.

Today SendCommand only writes the line, and ReadReply returns the next reply with no sense of when it arrived. GreetingCommand, StartTlsDialogue, LoginExchange and Quit all just send and then read. So nothing tells a reply that answers the command apart from one the relay had already sent. The transport will provide a received-byte count through ReceivedMarkAt, taken just before a command's last byte goes out. I will record in Reply::arrival the count at which the first line came in, using LastLineArrival, but only when the reply's lines are still empty. If arrival is at or below the mark, the relay began replying before it could have had the command.

I am putting the check in one place, OutOfTurn, rather than inside ReadReply, because ReadReply knows nothing about commands or marks. OutOfTurn returns false if arrival is past the mark or if the reply class is neither 2 nor 3. Otherwise it notes EX_PROTOCOL, logs "Reply out of turn from relay: <line>!" and returns true. Exchange wraps send, read and check so the simple callers all share it. The pipelining queue will get the same treatment: each Awaited gets its own mark, and an entry that never went out keeps NeverSent. Since NeverSent is the largest value, every reply to such an entry counts as out of turn, and only a refusal can pass.

GreetingCommand needs special handling. Some relays repeat their 220 greeting, and that would otherwise be taken as EHLO's answer. Worse, 220 is class 2, so an early one would be flagged. I therefore skip replies while the code is GreetingCode, and apply OutOfTurn only to the first reply that is not a greeting. The skipping stops at MaxReplyLines with "Reply too long from relay!" so an endless greeting still ends.

Tests should cover:
- a 250 that arrives before EHLO's last byte goes out is rejected with exit code 76;
- a 4xx or 5xx reply that arrives early still reaches ReportRefusal;
- repeated 220 replies are passed over;
- MaxReplyLines greetings give the too-long error;
- a SendBroken write still lets the relay's last reply be read.